When the local transport addresses change, the network is torn down and rebuilt, and the user drops out of every channel they had joined, even though they never chose to leave. After reinitialization they should be back in the same channels without having to rejoin by hand.

Today reinitializeNetwork prints the notices, pauses, calls stopNetwork, clears addressListChanged and calls startNetwork. Nothing carries the joined channels across that restart, so the user silently ends up outside rooms they were in. My plan is to capture the joined set before stopNetwork (a JoinedChannels value from rememberJoinedChannels(chat_)) and, once startNetwork has finished, call rejoinChannels with it. Capturing has to come first because the stop probably wipes that state along with the roster. Rejoining last means the transport is already live when the join traffic goes out.

The other half belongs to stopNetworkLocked. ChatContext now holds heldMessages: signed messages waiting for their sender's key, which the Dispatcher expires and releases. Once the network is dropped those senders are forgotten, so the held messages should be cleared there, under the registry lock, next to replies_.dropPending(). That way they are never released later against a fresh roster.

Tests should check three things. After an address-list change, the channel set is the same. A reinitialize with no joined channels sends nothing. Messages held before the stop are not handled after the restart.